Music streams decode a whole tune into memory before it can play. For a long OGG soundtrack that means a slow start, with silence played meanwhile, and a large memory footprint for every open stream. OGG tunes should instead be read from their file while they play, the way a streaming library behaves. Restarting, pausing, looping and panning must work as before, and a non-looping tune must still end at its natural end. Other kinds of files, such as WAV, can keep being decoded whole, and a stream whose tune is not ready yet still plays silence.

Today restartOn halts the channel and replays it. It plays stream->chunk if one was decoded and otherwise the library's silence. The loop count is -1 when nothing has been decoded or the stream's mode loops, and 0 otherwise. startOn takes a bool loop and maps it to -1 or 0. That covers a chunk held fully in memory. An OGG tune read while it plays has no such chunk. It is written by a mixer effect over a looped silence, so the channel plays lib.silence some number of times and the effect fills it in.

That calls for a real loop count, not a yes/no flag. I am changing startOn to take int loops, and FSOUND_PlaySoundEx now passes isLooping(sample->mode) ? -1 : 0, so samples behave as they did. Choosing what to play moves into prepareStreamOn. When the stream has a tune, it rewinds it, registers the tune's effect with attachTune and returns the silence with tuneRepeats as the count, so a non-looping tune stops after enough silence. If attaching fails, it falls through to the whole chunk if there is one, and otherwise to endless silence. I keep this in one place so every restart path gets it right, and I don't add a branch at each caller.

Order matters. The tune's effect must be registered before applyPan, so that panning applies to what the tune writes. The rewind must happen while the channel is halted, which is why prepareStreamOn runs after Mix_HaltChannel. If Mix_PlayChannel then fails, an effect is left registered on a channel that never started. I now call Mix_UnregisterAllEffects on that failure path in both restartOn and startOn. Otherwise a stale tune effect or pan would stay on the channel for the next play.

Tests should pin down these behaviours:
- A stream played before its tune arrives plays silence, then switches to the tune.
- Restarting a paused stream keeps it silent.
- A looping OGG stream plays for ever, and a non-looping one ends.
- A WAV stream still plays its decoded chunk with the old loop behaviour.
- A refused play leaves no effect registered on the channel.